When a window has no ratings column, three outputs each decide on their own what to show: the copied rating text, the certificate and the specification sheet. Each has its own copy of the placeholders: "npd" for the element number, impacts and CO2, "??" for the weight band, and "XXXXXXXX" for the summary rating. They agree today only because they are kept in step by hand, and one edit could make the certificate and the sheet disagree with the text. I want one shared definition of what is shown for a column, placeholders included, so all three always match.

Today `RatingText` works out `rated` from `w.rating.column > 0`. It passes the element number, weight band, summary rating, CO2 and impact letters of `w.ratings` through a local `orFallBack` lambda and spells out "npd", "??" and "XXXXXXXX" inline. The headroom row also falls back to "npd" when there is no headroom. `CertificateDataOf` repeats the same three placeholders in its own if/else and reads rows through a private `FieldOfRow`. It also writes ":npd" into each profile line. `SpecificationSheetDataOf` keeps its own `kNoSummaryRating`, `kNoWeightBand` and `kNoElementNumber`, and its own `RowField`. The comment there admits that the sheet simply follows the certificate.

I am moving `ColumnRatings` and the column reader out of the rating code and into a column-ratings unit of its own. Beside it I am adding two things: `ShownRatings`, which maps raw ratings plus a rated flag to what is displayed, and `ShownRatingsOfColumn`, which reads a column and applies the fall-backs in one step. I am also adding a single `kNoRating` constant for "npd". `RatingText` then takes `shown` and appends `shown.impacts` in one go, and the headroom fallback uses `kNoRating`. I prefer this to leaving each caller with a shared constant only. The rule about which field gets which placeholder is the part that drifts, so it should live in one place. The certificate's profile lines still loop over their own row range, from `kFirstImpactRow` up to the line before the last, and they now use `kNoRating`.

The rated test stays `column > 0` in every caller. The old readers did bounds checks in slightly different ways, so short tables still need to come back as empty fields rather than faults. Tests should pin down several things:
- Column 0 and −1 give exactly "npd", "??" and "XXXXXXXX" in the text, the certificate and the sheet alike.
- For a column that applies, the impact labels and the CO2 label still come from field 0.
- A truncated table yields empty strings.